The sources are formatted unevenly. Some statements run past the project's column limit, and others are wrapped where they would fit on one line. The goal is one consistent formatting pass so the code reads uniformly, and so later changes to real behaviour are not mixed in with reflow noise.

In this file's Material helper, the expression that builds each test sample (a sine term at 0.3 plus a small term scaled from the LCG seed) starts right after the declaration, and its continuation is aligned under the first operand. That pushes the first line past the column limit that the rest of the tree now follows. The cause is only layout. The arithmetic is correct, so I am not restructuring it, for example by splitting the sine and noise into named temporaries. That would be a code change passed off as formatting. Breaking after the equals sign and indenting both terms one level keeps the expression identical and matches how the other files are being reflowed.

Nothing about the values may change: the seed update, the order of the 0.3 and 0.1 terms, and the halving of the output after frames / 2 all stay as they are. The existing tests that use Material should produce the same results. No new test is needed, because the only thing to confirm is that the build and the current suite are unchanged.